The single-file copy works on folders held open as descriptors, yet the file-open routine accepts only a path resolved against the current directory. To rewrite an existing target in place, with the same share-mode locking, the late emptying under the lock and the same error texts, the copy has to rebuild a full path, and that path may no longer lead into the folder it holds. Opening a name relative to a held folder should behave exactly like the normal open, with messages naming the full path. PosixOpenFile must not change for its callers.

PosixOpenFile does everything the copy needs from an open. It sets O_CLOEXEC on the open itself. It refuses a read-only open that asks for O_TRUNC. When the share mode is kShareRead or kShareExclusive it holds back O_TRUNC so the file is emptied only after the lock is taken. It retries an interrupted open when the name turns out to be a FIFO or a device. Then it applies the share mode. All of this works on a bare path, through ::open and ::stat, and the same path goes into every exception and log line.

The copy code holds its source and target folders as descriptors and addresses entries by name inside them. It wants to cut and rewrite an existing target under its exclusive lock. Going through PosixOpenFile would mean joining folder and name back into a path, and that path is resolved again from the root. Writing a second open for the copy would put the lock-then-empty order and the retry rule in two places.

So I give the body a folder descriptor and split the name used to open from the name used in messages. The new IMPL::OpenFileAt takes dir, path and shown. PosixOpenFile becomes a one-line call with AT_FDCWD and the same path twice, which keeps its behaviour as it is. Inside the body, ::open becomes ::openat. Every message, the direct-i/o debug log, SetShareMode and EmptyOpened get shown instead of path, because a bare entry name in an error would tell the user nothing.

The retry check needs care. OpenRetrying looks at the name with ::stat when an open is interrupted. With a relative name, that stat would resolve against the current directory rather than the held folder, and could judge the wrong file. It has to become ::fstatat on the same dir. Flags of 0 keep stat's following of links, so a link to a FIFO is still seen as one that may wait. The saved errno handling stays as it is. I declare OpenFileAt in files/dir_impl.h next to the other copy helpers and include that header here. The declaration carries no VN_THROWS, though the body still throws sysfileExp, so that needs a look against the project's conventions.

Tests should pin down four things. An open through a held folder must find the entry even when the current directory is elsewhere. Its failure message must carry the shown path and not the bare name. A read-only open with truncation must still be refused, naming shown. And an exclusive-share open with O_TRUNC must still empty the file only after locking. Plain PosixOpenFile calls should be checked unchanged.